Asking for the frame size a window will get currently forces the window's native X11 window to be created, even when no window manager is running or the one running does not report frame sizes. In that case the answer is simply "unknown", but the window has already been created early as a side effect. The check should find out whether any screen's window manager can tell a frame's size before touching the window, and leave the window alone when none can. It should also avoid needless separate server round trips for the atoms it needs.

Today `expectedFrame` gets the XCB connection and immediately calls `window.winId()`. That creates the native window if it does not exist yet. Only then does it fetch the window's geometry to learn its root. After that it interns `_NET_REQUEST_FRAME_EXTENTS`, `_NET_FRAME_EXTENTS` and `_NET_SUPPORTED` one by one through the `atom` helper, reads `_NET_SUPPORTED` on that root, and returns `std::nullopt` if the request atom is not listed. So when there is no window manager, or one that does not support the request, the function still returns nothing useful. Along the way it has created the window earlier than it would otherwise be created, which is when it is shown. The `atom` helper also waits for each reply before sending the next request, so that is three round trips where one would do.

The root of the problem is the order of the steps. The window's root is needed to know which `_NET_SUPPORTED` to read, and getting it requires the native window. The way around this is to drop the need for the window's root at that point. I can walk every screen from `xcb_setup_roots_iterator` and collect the roots whose `_NET_SUPPORTED` lists `_NET_REQUEST_FRAME_EXTENTS`. If that collection is empty, I return `std::nullopt` without ever calling `winId()`. Only when at least one screen's window manager can report frame extents do I create the window and query its geometry. Then I also require that the window's root is one of those roots, so a window on an unsupported screen still yields `std::nullopt`. The local `root` and the rest of the flow stay as they are.

For the atoms, I replace the single-name helper with a templated `atoms<N>`. It sends all `xcb_intern_atom` requests first and then collects the replies, which gives one round trip. It returns a `std::array`, which I unpack with a structured binding into `request`, `extents` and `supportedAtom`. A failed reply still maps to `XCB_ATOM_NONE`, as before. The old `atom` function probably has no other callers, but I should check before deleting it. The file needs `<array>`, and `<cstddef>` for `std::size_t`. I keep the screen scan rather than, say, only checking the default screen. With several screens, the window could land on any of them, and checking only one could give a wrong "no" or a wrong "yes".

Edge cases: with a single screen this behaves like before, apart from the window being created later. If geometry fails, the result is still `std::nullopt`. Reading properties on every root adds a round trip per screen, but screen counts are small. If interning fails, `request` is `XCB_ATOM_NONE`. It should not appear in any `_NET_SUPPORTED` list, so the function bails out early, which is correct.

A test should pin down two things. First, without a window manager, or with one that does not advertise `_NET_REQUEST_FRAME_EXTENTS`, calling the function returns no margins and leaves the widget without a native window; for example, `Qt::WA_WState_Created` is still unset afterwards. Second, under a supporting window manager, the returned margins still match the `_NET_FRAME_EXTENTS` that the window manager reports.